When the program is interrupted by Ctrl-C, SIGTERM or a file-size limit, only unfinished DXF drawings get their temporary files cleaned up. Other output written the same all-or-nothing way, such as a volume-curve CSV or a GeoJSON file, can still leave a stray temporary file in the target folder. Every file the program writes should get the same guarantee: if the run ends on a signal, nothing half-written is left behind. Separately, the exact text of a DXF text entity's rotation value should be fixed by a test, so that reworking the shared number formatting cannot quietly change it.

Right now `RemoveUnfinishedDxfFilesOnSignals` installs handlers that delete the temporary files of open `DxfWriter`s. The volume-curve CSV is written through `WriteFileReplacing`. `AtomicFile` already covers commit-or-nothing writes, but it is not part of the signal cleanup. So an interrupted CSV or GeoJSON write falls outside it. I want the cleanup to live with the atomic file mechanism itself and track every uncommitted file, not just drawings. The function then gets a general name, `RemoveUnfinishedFilesOnSignals`, and main calls it under that name. The CSV export switches to `AtomicFile` with Open, Write, Commit, which takes it out of the separate replace-file helper. Adding a second, CSV-only cleanup list would duplicate what the DXF path already does.

For the signal test, the child process also opens an `AtomicFile` on `c.geojson` and writes "{" without committing. The signal should remove that temporary file along with the unfinished drawings. The expectation on the names left in the directory needs a look so it still holds with this extra file. The `AtomicFile` test comment should say that the DXF tests now cover signals through it. A fifo with no reader should be refused at once with "Dateizugriff verweigert" rather than block.

The number formatting helpers are probably being regrouped: the `FormatShortest` checks leave the volume-curve test and `shortest_number.h` gets included. So I want to pin the rotation (group code 50). It is fixed point with four decimals in ten characters, wider when needed, rounded half away from zero. The cases are 90, -12.5 and 0. Then 0.00005, whose double lies just above the tie, so it gives 0.0001. 999999.99994 overflows the width, and ±1e6 gives 1000000.0000 with its sign. Each text record takes 18 lines after a 4-line header, with " 50" at offset 16 and the value at 17. The whole file is 8 plus 18 lines per case.